Dialogs can put an icon in the notification area and set its tooltip, but they have no way to pop a short titled message beside that icon, such as a balloon saying a job finished. The wanted outcome is that a dialog can show a message from its own tray icon, and a call for an icon it doesn't own, or one that isn't there, reports failure. Tests need to be able to check which messages appeared, and in what order.

Today the WindowHost interface offers only trayNotify, which adds or deletes an icon with a tooltip. Nothing lets a dialog show a message from an icon it owns. On the test side, HostDriver can ask whether an icon is present and read its tooltip, and it can do nothing more. I'm adding a separate trayMessage(owner, iconId, title, text) call rather than overloading trayNotify with another TrayOp. A message needs a title and body, not an icon resource and tooltip, and a bool result fits neatly as "false when that icon is not there." In the Qt host I look up the icon and require that its owner matches before calling showMessage. A wrong owner is treated the same as a missing icon.

For tests I record each shown message as a TrayMessage value (iconId, title, text) with defaulted equality, so tests can compare the whole list directly. HostDriver::trayMessages returns the list oldest first. Both the in-memory host and the Qt host with its driver must implement it. Tests should pin down several cases: a message on an owned icon is recorded, a missing icon or a foreign owner returns false and records nothing, and ordering is kept across several messages.